After a page is printed on the roll of a two-station printer, the printer waits as though the paper had to be taken out, which never happens with a roll. The roll should continue as soon as its paper status is known to be fine; the slip should still wait until it has been removed.

Today `waitAfterPageTwoStation` uses the same condition for both stations: it waits while `hasPaper(thermal)` is true, with a 2000 ms limit for the roll and 45000 ms for the slip. That is right for the slip. For the roll it is backwards, because a roll that has paper keeps reporting paper. So every roll page runs into the full timeout, or whatever `waitWhile` does on expiry. For the roll, the wait should end once the status is known and `hasPaper(true)` holds. The slip branch stays as it is.

Simply inverting `hasPaper` is not enough. A printer without automatic status back never sets `m_status.received`, so `hasPaper` may reflect nothing real. Its only report is the reply to the paper-status request in `initTwoStation`, and a reply whose size is not a multiple of 4 carries that answer. I record that case for the thermal station in a new `rollPaperAnswered` field on `PrinterStatus`, and treat either that field or `received` as "known". I still need to check whether the field has to be reset between pages. Tests should cover three cases: the roll returns early when its status is fine, the roll still waits until timeout while no status has come in, and the slip still waits until it is removed.